Two behaviours of the cam calculations are wrong. For an angular arm that crosses the line through its pivot, the crossing lands on the wrong side of the centre whenever the pivot lies below, above, or down and to the left of it. Only the pivot on the negative x side comes out right. Separately, when segment spans are fractional, the rounded boundaries can add up to more points than the cycle holds. For example, 45.5, 45.5 and 629 points at two points per degree would leave 721 for the last segment. Both need to give correct laws.

For the angular arm, the expected crossing windows in AngulaireBrasQuiCroiseLaLigneDuPivot look wrong. A pivot at (0, -100) expects the crossing around 90°, a pivot at (0, 100) around 270°, and one at (-70, -70) around 45°. Each of these is half a turn away from the pivot's actual direction from the centre. The pivot at (-100, 0) expects 180°, which matches its direction, and that is probably why the error went unnoticed. I need to check how the angular computation takes the pivot's bearing: most likely a sign or quadrant mistake in the y component. The fix is to make the crossing follow the pivot's true bearing, so the windows become 260–280, 80–100 and 215–235, while the negative-x case stays at 170–190. These four cases together do not pin down every quadrant.

For the durations, DureesArrondiesSurLaSommeCourante is meant to round boundaries on the running sum, yet it expects the second boundary at 92. That is what rounding each span on its own gives: 46 + 46. The running sum is 91, which rounds to 91, and only that leaves 629 points so the total is 720. I plan to round the cumulative position at each segment end, not the individual span. The first example, with spans of 44.5, must still pass under this rule. The test should check index 46 at 70, index 90 still above 50, index 91 exactly 50, and NbPoints 720. The comment should also say why 92 is wrong.